The test sources don't match the project's formatting style, so running the formatter over them produces noise and mixes layout churn into real changes. The using-declarations should be in sorted order and comments and wrapped expressions should follow the configured layout. Test behaviour must stay exactly the same, so future diffs carry only meaningful edits.

In this FileUtils Linux test file, the using-declarations are out of order: the dk::test ones (readFile, writeFile, ScopedEnv) sit among the dk:: ones instead of in sorted order. In the UnreadableTextGivesAnEmptyMapSilently table, trailing comments are padded with extra spaces to line up in a column. The formatter wants the declarations sorted, with dk::test entries after Value and its relatives, and each trailing comment placed two spaces after its code. The UserDefault tests have the same kind of drift: hand-wrapped calls, continuation indents, and one-line if/else bodies. So I am applying the formatter's output rather than fixing lines by hand, which keeps the result reproducible.

Nothing semantic may move. Every string in the bad-input list, including the one whose integer is 12x, the empty string, and each comment's text, has to stay exactly as it is. Only the layout changes. The existing tests are enough to pin this down, and they should pass unchanged afterwards. No new test is needed.